The main window gives no choice about verifying a download. Every Download is a plain write, and nothing confirms that the flash holds what was sent, even though the serial line has no checksum and the unit programs whatever arrives. People want a Verify option on the main window that is checked by default. It should be greyed out with the transfer buttons while a download runs, and it should keep its state afterwards. When it is checked, a Download should be checked against the unit and report "downloaded and verified successfully" or a mismatch.

The main dialog template sets out the controls at fixed dialog-unit places. The status line runs from x 20 with width 189. Under it, the progress bar sits at 20, 125, 92 wide, and the progress text at 116 is 93 wide. The button column runs from x 168 and is 55 units wide, with Record at y 55 and 14 high. Between Record and Compare, which sits at 190, 89, there is unused room at about y 75. That is where I want a check box labelled "&Verify", 55 by 10, so it lines up with the buttons. It follows Compare in the template so it comes next in the tab order, beside the transfers it affects.

The new default outcome makes the status text longer: "<name> has been downloaded and verified successfully". At 189 units, starting at x 20, the status line would clip that message. I could shorten the message, but it is the text people read to know the write was checked. So I widen the line instead, running it from the left margin at 7 to the buttons' right edge, 216 wide. I move the progress bar and its text to use the same span so the lower row stays aligned.

Elsewhere, the control kinds need a check_box. The Qt view needs to map it to QCheckBox. The controller needs to check the box at startup, disable it along with the list, Download and Compare, and pick download_and_verify or download based on it. Compare ignores the box. The tests should pin down that the box starts checked and enabled, that its text fits after the indicator width, and that the verified message for the demo image fits in the status width. They should also check that no two controls overlap, and cover each combination of checked/unchecked with intact/damaged flash for status text and COMPARE_PAGE counts.